With `--batch`, each input line becomes one output record, but a line that is rejected simply drops out. The output then no longer lines up with the input. There is also no way to keep an input table as it is and add the computed fields to it as extra columns. I want rejected lines to give a row whose fields are all missing, in the usual form for each format. I also want `--batch --keep` to append fields and keys to each row using the table's own delimiter. The record also gains two more keys.

Today the row writer, AppendKeys, takes a `std::vector` of key indexes and a RecordFormat and needs a real EpochRecord. It can only write the fields of a record that exists, separated by a blank for text or a comma otherwise. It cannot write the row for a line with no record, and it cannot use any other separator. So I am declaring three new functions next to the existing writers. AppendMissingRecord writes a full row with every field missing: null for JSON, empty for CSV, "-" for the text summary, plus a line end. AppendDelimitedFields writes the fields of a kept-table row with a caller-chosen delimiter and missing text, without a line end, and a null record means every field is missing. AppendDelimitedKeys writes the matching header keys. All three take `std::span<const std::size_t>` instead of a vector, so callers can pass either `--fields` indexes or a fixed index table. An empty key list means every key of kRecordKeys, plus the elapsed field when `--since` is given. That rule has to live in one place so a missing row always has as many columns as a present one.

For kept tables I promise that no field holds a blank, comma, semicolon, bar, tab or quote. That lets me skip quoting entirely. I cap the missing text at 40 characters, probably so that a fixed output buffer can hold it. kRecordFields goes from 37 to 39. A test that indexed RINEX fields at fixed offsets from the end should look them up by key name instead. Tests should check the missing row in each format, that the column count is the same whether a record is present or null, and that the header keys follow the same field order.